When a run is resumed after an interruption, the journal mishandles files sent to the signing station. If the earlier run had already copied a file into the unsigned folder and the station had returned a signed copy, the resume treats that copy as a leftover. It either sees it too early or counts the hand-over as not done. A resume should recognise such a hand-over as finished and wait for, then take back, the signed file at the correct step.

Today, during a resume, tookAsDone handles a FileCopy by looking only at the copy's target. inPlace asks only whether the copied file is still there or was moved on by later effects of the earlier run. In the meantime the station consumes the file from its unsigned folder and writes a namesake into the signed folder, so the target is gone and the copy seems not in place. isFile also reads the real disk, so the signed file shows up before this run has reached the hand-over. plannedOutput in Resume mode accepts only paths with pending content. A returned file therefore never counts as having come back.

The journal does not know about signing folders, so I want the mapping injected as a callback, handedBackAs, set when a resume is armed and cleared in end(). inPlace should accept a copy whose target is absent when its handed-back file exists. tookAsDone should record that file in a set, cleared in begin(). plannedOutput should accept paths in that set. isFile must hide the returned file while the earlier chain's next entry is that hand-over and it is in place. Because of this, isFile loses its const. A test should resume after the station has answered and check that the signed file is awaited and taken, not treated as already present.